The report-variable helpers are being converted from throwing to returning a result, so PreencheVariaveis no longer throws when the remessa file is missing. The print path in TImpressaoRemessa::imprime must still show that failure as a system error rather than silently previewing a report missing its date.

Right now TImpressaoRemessa::imprime calls PreencheVariaveis inside a try block. It relies on that call throwing ESisErro when DataExtenso finds no file, and the catch (...) then clears the relatorio's source with setFonte(nullptr). Once PreencheVariaveis returns a Feito instead of throwing, that path would drop the failure and go on to Fast.Preview with data_extenso unset. The first four variables are already defined before the date lookup, so nothing would visibly break, and the error would just be lost.

The GUI still depends on exceptions to reach its error dialog and on the catch here for cleanup. So I wrap the call in exigeFeito, which I take from SisException.h the same way TFerramentasGrade::exportaCsv does. That turns a failed Feito back into a throw inside the same try. I prefer this to checking the result by hand and calling Dlg, because the existing catch keeps doing its cleanup unchanged. A test should check that a missing file still raises an error and that Preview is never reached.